The run-summary end-to-end tests now also run against the Windows programs under Wine. Two of them cannot hold there, and they fail for reasons that say nothing about the tool. They should skip with a stated reason under Wine and keep running unchanged on Linux.

The suite can now run the Windows build (kranzel.exe and its companions) under Wine against the same installation. Cases that cannot apply to a Windows program are meant to skip with their reason through SKIP_UNDER_WINE. In this file, SummaryThatCannotBeWrittenChangesNothingElse puts a directory where the summary file should go. On Windows, the resulting failure is worded differently from the Linux message the test expects, so the comparison cannot hold. TextsAreEscaped passes a file name that is not Windows-1252 text (kOddName, plus the UTF-8 name with its \u-escaped JSON form). A Windows program cannot receive such a name as an argument, so the escaping check has nothing to test.

I want a skip with a short reason at the top of each of these two tests. I don't want to loosen the expected text or swap in a different name, because both would weaken the Linux check. The other summary tests keep running under Wine. The Linux run must still execute both tests exactly as before.